The failure-text table mixes two things: the tokens the bootloader device itself sends, and the texts the link and engine produce for a baud timeout, a reply timeout and a lost line. Those link-side conditions should no longer be matched as incoming messages. Only what the device says belongs in the table, so the protocol rules stay about the protocol.

Right now failure_table carries three Test::Equals rows. They map "BaudTimeout", "TimeOut" and link_conditions::interrupted to their texts and end classes, and is_device_failure exists only to keep those rows out of holds_failure. The engine no longer sees these conditions as strings in the byte stream. Serial now gives a separate lost signal and a received signal, so the engine reacts through its own inputs instead of asking failure_text. I'll drop the Equals kind, the three rows and the filter. That lets holds_failure scan every row directly. The status texts become constants, incompatible_status and line_lost_status, which the engine and the main window can use directly. MainWindow's info_notices then reads line_lost_status instead of calling failure_text on the interrupted marker.

In the failure_text tests, the BaudTimeout, TimeOut and Serial_Interrupted rows go. So do the two rows that check exact, case-sensitive comparison, because nothing is compared whole anymore. The remaining rows still pin the device tokens: the earliest table row winning, a token behind a progress report, and #B_RST and unknown tokens giving the unexpected text.